The vote-line output still formats its numbers with printf-style format strings: the horse numbers joined by "-" in bet-file and plugin lines, and the row number in the "…行目の…が正しくありません。" problem message. The project is moving number formatting away from format strings, and this file is one of the remaining users. I want these places to stop depending on format strings while keeping every produced line byte-for-byte the same. That means zero-padding combinations where the bet type requires it, leaving single-horse cells as typed, and keeping the message wording unchanged.

Right now `joined` takes a printf form string, either "%02d" or "%d", and calls `fmt` on each number. `BetFileLine` always passes "%02d" for combinations. `PluginLine` picks the form from `bet_traits(t).vote_zero_padded`. `problem_text` builds the row number with `fmt(" %d", row)`. The output itself is fine. What I want to get rid of is passing format strings around, because the caller's form and the argument type aren't checked against each other. The project already has an integer-to-text helper in `support/num_text.h`, and `BetTable::no_text` is moving to it for the same reason.

Passing a form string through would keep the printf dependency, so I'll have `joined` take a bool that says whether to zero-pad. I'll add the leading zero myself and render the digits with `NumText::Int(n, 0)`, which I take to give plain, unpadded digits. The bool lines up directly with `vote_zero_padded`, so `PluginLine` no longer needs its local `form` variable. `BetFileLine` passes true. In `problem_text` I'll write the space as a literal and append the row's digits, leaving the SJ text around it alone.

The padding has to match "%02d" exactly. That form pads only when the value takes one character, so I prepend '0' only when n is between 0 and 9. Two-digit numbers are written as they are. A negative number like -5 already fills two characters under printf and gets no zero, and guarding with n >= 0 keeps that the same. Zero itself comes out as "00", as before. Single-horse bets in `BetFileLine` still copy the cell text verbatim, so " 5" stays " 5". With zero_padded false the numbers come out as plain digits, which matches the old "%d" case.

Tests should check the exact strings. `PluginLine` should be covered for a zero-padded type and a non-padded type, each with single-digit and two-digit horses. `BetFileLine` needs a combination with a single-digit horse, which should give "05-12", and a single horse whose cell keeps its leading space. The problem message should get rows 3 and 12, checking the single space before the number. I should also check that `NumText::Int` with width 0 really adds no padding, since everything here depends on that.